Today any mouse press into one of the two amount boxes (income or expense) empties the other box. That includes a right-click to paste and a middle-click. Only a left click should empty the other box, so that pasting through the context menu or the middle button leaves the other amount as it is.

InvoerPaneel::eventFilter watches m_text2 and m_text3. On any QEvent::MouseButtonPress it clears the opposite box, and typing never triggers it. The check is only on the event type, so a right-button press, which a user makes to open the context menu and paste, wipes the other amount. A middle press does the same, and its release may paste the selection. I keep the decision on the press and add a condition that the event's button is Qt::LeftButton. That needs a cast to QMouseEvent and its include. Moving the logic to release or focus-in would change what "a click into" means and could race with the middle-button paste. Filtering the button on the press is the smallest change.

The test should be data-driven over left, right and middle. It should press in one box, check whether the other box was emptied or kept its text, then release. It should do this in both directions, and do it on the press, not on a whole click, so a middle-button paste on release does not muddy the check.